GL tests that need float textures have no shared way to create an RGBA32F texture or to read one back without clamping, so each test builds its own. I want common test helpers for this so that texture tests stay short and consistent.

Today the test helper header offers EvaluatePixelShader, EvaluatePerCase and Describe, and it takes data in through uniforms or per-case inputs. There is no helper for a test that works on a real texture. Such a test has to fill in Ogl::Texture::Params, the wrap mode and the filter itself. To read the result back it needs a framebuffer, which it can get from the ShaderStorage's FBO. I plan to add two helpers. The first creates an RGBA32F/GL_FLOAT texture with GL_CLAMP_TO_EDGE and GL_NEAREST, so sampling gives exact texel values. Its texels are optional, and when they are left out the contents stay undefined. The second reads back level 0 into a vector of vec4, sized width*height from GetTexParams. Both must run on the GL thread, and the comments will say so.

I return a unique_ptr because textures probably come from a pool. The pool should be emptied at teardown together with a glGetError check, which the GLTest fixture elsewhere covers. A test should pin down that uploaded texels, including values outside [0,1], come back unchanged with row 0 first.